Closing a script tab or quitting should warn only when something would actually be lost, meaning text that no file on disk holds. Today the modified state does not reliably capture that. A blank new tab should not count as modified. A saved script edited back to its saved text should count as clean again. A duplicate read of an already-open file must not disturb the open tab's state or leave stale state behind.

The script manager needs one definition of "modified" that answers "would closing lose something?" I'm defining it by content: a script is modified when its lines differ from what was last saved, and a script never saved is modified only if it holds non-blank text. A dirty flag set on edit would not recognise a hand-made undo, so comparing against a saved snapshot seems right. MarkSaved records that snapshot, and IsModified compares the current Lines to it. For an unsaved script, lines that are empty or only whitespace count as nothing to lose.

AddScript probably drops a second read of a path that is already open, so the tab keeps its own edits and saved baseline. Any saved-state bookkeeping for the dropped copy has to go away with it. If that state is keyed by pointer or by something a later script could reuse, a new script could inherit a stale "saved" record. The same risk applies to Delete, so delete has to clear the entry too. Callers that decide whether to prompt on close probably need a look so they use this query. The test pins the blank-only case, save then edit then manual revert, the duplicate-file drop keeping Count at 2 and the open tab still modified, and a fresh script after a delete being modified on its own terms.